The Settings tab code draws the footer that every tab shares: the divider line, the hint bar, and the messages about a failed save or a settings file that is unreadable or out of reach. It also draws the Done button with its Save hint. That footer is page-level framing, not part of any one tab, and keeping it here ties the shared frame to the tab code. I want the footer to live with the page's shared frame, and the tabs to only supply their own hints. It should look and behave exactly as it does now.

Today `settings_footer` sits in the tab file. It draws a one-pixel `COL_LINE` rule at y 516. Where the hints would go, it shows a `COL_BAD` message passed through `log_refer` when there is one, checked in this order: `settings_page.st_error`, then `st_unreached`, then `st_unread`. With none of these set, it shows the hints the caller passes in. On the right it places a Done button (`ACT_DONE`) whose width is the larger of 120 and the text width plus 44. To its left goes the static `done_hint` "Save" for `IN_BACK`. The option and binding tabs call it with `opt_hints` and `ctl_hints`. Nothing here is specific to a tab except those hint arrays, so the footer belongs with the page's shared frame, probably the header the new top comment points to.

I will move the function and `done_hint` out unchanged, including the message priority and every coordinate. Only the tab-specific hint arrays stay in this file. I am not reworking the footer into a per-tab variant, because every tab already uses the same one. Its callers still need a look to make sure they reach the moved definition and no declaration is left duplicated. I am also updating the file header comment so it no longer claims this file draws the hint bar and Done.

In the same pass, `st_change` stops calling `shell_renderer_lost()` directly when a renderer or GPU change fails to follow. Instead it sets `shell.renderer_lost`, so the shell handles the loss itself rather than the page calling into it mid-change. Whatever reads that flag still needs checking, so a renderer loss is handled on the next pass. Tests should pin down that an `st_error` message still replaces the hints ahead of the unreached and unread notes, that Done keeps its size and position, and that a failed renderer follow sets the flag.